The project's free functions are named inconsistently. Some start with an upper-case letter, such as ExportVisibleRows, RunTimeErrorText, LayOutReport, ComputeFlightStatistics, ShortDateText, TrimStored and FindIgnoringCase. Member functions and local helpers all start with a lower-case letter. Callers in the window, the command-line runner, the fuzzers and the tests have to remember which convention each function follows. This makes the code harder to read and to search.

Free functions in the cvlog namespace should follow the same lower-camel-case style as the rest of the code. Behaviour must not change. Every caller, including the text-export tests, should use the new spellings.

The text-export tests currently call the exporter as ExportVisibleRows. They call it from the exported helper, from the locale date-format loop, from the foreign-file column test, from the wide-fields test that checks the returned row count, and from both branches of the failed-export test: the file-size limit case and the missing-folder case. The RunTimeErrorText table test calls the error-text function under its upper-case name. These calls are the only places in this file that mention the functions being renamed.

The rename happens where the functions are declared. The tests stop compiling until every call site uses the new lower-camel-case names, so this file has to move to exportVisibleRows and runTimeErrorText. I want a straight rename, not a deprecated alias kept alongside the old name. An alias would leave the inconsistency in the API and let new code keep using the old spelling. A clean break makes the compiler find every caller for me.

The same sweep reaches well beyond this file. The fuzz harnesses use layOutReport, placeReportPage, computeFlightStatistics, statisticsTabText, flightTimeChart, shortDateText, trimStored, plainStoredNumber and storedDateDigits. The command-line runner uses errorText, findIgnoringCase, isTheLogsOwnFile, namesTheSameFile, copyWholeFile, dateFromDayNumber, writeReportPdf, paintReport and isTheTableFile. A couple of functions there get fresh names rather than only a lower-cased first letter: LoadSettings becomes readSettings and DayNumber becomes dayNumberOf. Those probably avoid clashing with existing type or variable names, and the header declarations still need a check. Some failure messages in the fuzzers still print the old names, such as "TrimStored" and "PlainStoredNumber". These are plain strings and will not break the build, but it is worth deciding whether to update them. Other callers, such as the main window, probably need the same edits.

There is no new behaviour to pin down. The existing assertions stay as they are and guard against the rename disturbing anything. They cover the exact bytes of the CRLF-terminated comma export, the locale-dependent short dates, the row count returned for wide foreign fields, the "File not found" message for a missing folder, and the user-facing texts for errno values like EDQUOT, EMFILE and ENAMETOOLONG. If all of these still pass with the new names, the rename is purely mechanical.

Test suite names such as TextExportTest and RunTimeErrorText are test identifiers, not functions under test. I will leave them as they are so test filters and reports stay stable.